Making a preview for a very long photo, over 16 MB, copies the whole photo out of the book into memory before decoding it, so memory grows by a full copy. Such photos should be decoded as they are read, and the documentation of storing a later-made preview should say what happens when no photo bytes are kept to compare against.

Today `pictureOf` reads the photo's bytes inside a read transaction, commits, and only then decodes them. That way a writer on another connection waits for the read alone. It also means a huge photo sits in memory as a `QByteArray` while `makePreview` works. For photos above a threshold (`kCopiedPhotoBytes`, 16 MB) I will decode inside the transaction instead. Writers then wait longer for those rare photos, but memory stays bounded. Smaller photos keep the copy-then-decode path.

The catch is `storeMadeLater`. It decides whether the row still holds the same photo from `data_version`, or, if another connection wrote since, by comparing the stored bytes with `photo`. For a photo decoded while reading there are no bytes to compare, so I pass an empty `QByteArray`. The header comment must say that an empty photo is then not stored. I still need to check that the implementation treats an empty photo this way and never matches it against a row that has no photo.

The test inserts a JPEG padded past 17 MB with comment segments. It should decode to the yellow picture at 200 x 134, and probably to a stored preview as well.